When a paused movie gets several seeks in quick succession, as when a user presses the seek key repeatedly, the player can end up showing the picture for an earlier target or stop partway. It should always settle on the last requested position, show that frame, and stay paused, so rapid keyboard seeking behaves predictably.

Today TAVReadThread::Seek copies FSeekPos under FSeekLock, seeks, and afterwards clears FSeekReq unconditionally. On failure it also sets FSeekTarget to NAN. If SetPosition stores a newer target while that seek is running, the request is cleared anyway and the newer target is lost. A failed older seek can also wipe the FSeekTarget that the newer request set. I plan to take a generation number, FSeekGeneration, along with the target. SetPosition probably has to bump it, which I still need to check. Only if the generation has not changed does Seek clear the request or NAN the target, so a replaced request stays pending and is served next. A second problem is RequestStepIfPaused, which only steps while FPaused. A step that is already under way for an earlier seek (FStep != 0) has to restart for the new position too.

The test opens a paused clip and waits for the first picture. It then calls SetPosition with 2, 4 and 6 back to back and checks that Position reads 6 at once. It waits for picture index 150 and checks that the last picture is still 150 after 300ms more. It also checks that the position is near 6 and the player is still paused.